The dialog code that loads a child widget description or a named action from a layout file manages the loaded object by hand. Each early exit has to remember its own delete. That is easy to get wrong when someone edits these functions later. The ownership of the loaded description and action should be tied to scope, so that every return path frees it. The existing behaviour must stay as it is, including the ordering around the final event report.

In DialogWidget::CreateChildFromFile, the WidgetDesc returned by UiLayout::LoadDescByName is held in a raw pointer. It is deleted only on the branch where CreateChildPlaced fails. On success, ownership passes to the widget through SetOwnsDesc(true). RunActionFromFile holds the UiAction the same way and deletes it after RunAction, before sending event 605. I want both functions to hold the loaded object in a std::unique_ptr, the same way the neighbouring loaders in the UI layer are being moved to it. With that, any return added later cannot leak.

For the description, I pass desc.get() to CreateChildPlaced. A null widget simply returns, and the pointer frees the description. On success I call release() just before SetOwnsDesc, so the widget alone owns it. For the action, I pass action.get() to RunAction and call reset() explicitly where the delete used to be. That keeps the action destroyed before SendEvent. It matters because the comment notes that a handler may delete the dialog, so nothing should be left to run after the report. I copy the action name into a String before the reset, exactly as now. I need to include <memory>. A test should check that a failed child placement frees the description. It should also check that a successful one leaves the widget owning it, and that the action is gone before event 605 is dispatched.